In VolumeRenderContext, init and render each repeat the same steps to fetch the requested volume, take the context's mutex, bind the cached volume and update from the settings. The two copies can drift apart. The goal is one shared path for that sequence. render must keep holding the mutex after the update, while it checks the bound model and draws the frame.

Today init fetches the volume uid through fetchRequestedVolume, returns early on error, then takes a lock_guard on referenceMutex(), calls bindCachedVolume and returns update(settings). render does the same thing line for line. It then goes on with the lock still held, checks m_boundModel and renders. A lock_guard scoped inside a helper would release the mutex when the helper returns, and render would then read m_boundModel without the lock. So the helper has to hand the lock back to its caller. I'm adding a protected bindAndUpdate that takes a std::unique_lock by reference. After the fetch it move-assigns the lock onto referenceMutex(), so both callers keep it until they return. The fetch stays outside the lock, as it is now.

If the fetch fails, the lock stays empty and nothing needs to be unlocked. The header needs <mutex> and a comment saying the mutex stays held in lock after the fetch. Other code that relies on the lock being taken only after the fetch probably still needs a look. A test should check that an init and render cycle still binds the volume and produces a frame, and that a fetch error is returned unchanged.